The web UI control base class has two gaps that ported controls keep needing. A subclass cannot ask for the control, including the page view, to be repainted without reloading the page, either entirely or only in a given area, and either now or at the next paint. There is also no way to ask whether a control actually handles a particular event, so callers cannot check before relying on one.

The base class header already declares the event signals and the text hooks SetupHeader, SetupHTML and SetupJavascriptFramework. It has no repaint entry point, and it keeps no record of which events a subclass really handles. Repainting the control alone is not enough. The page is drawn by the engine's widget, which sits inside the host's view, so a refresh has to reach those child widgets too. For a rectangle, I map the area into each widget's coordinates, clip it to that widget's rect, and call repaint when it should happen immediately or update otherwise. A test can count paint events across the control and its children and check that the painted region covers the requested rectangle.

For the event query I can't just inspect the signals, because a connection made from anywhere would count. So I add a handleEvent template that subclasses use to connect. It records the signal's name in lower case in a QSet, which makes matching ignore letter case. The text events are virtual overrides, not signals. For those I walk the subclass's meta-methods past the base's own method count, so an override counts only if it is Q_INVOKABLE. That means the syntax editor's three overrides need Q_INVOKABLE. Tests should cover mixed-case names, a text event the class does not override, and unknown names returning false.